Today the only way to get the train sheet and the slowdown order for a scenario is to have them written into a folder, with the lock, the temporaries and the paired replacement that go with that. A test that wants to push many damaged scenarios through the same path as the tool, in memory and without touching files, cannot reach the document-building step on its own. I want the building of both documents, with their warnings, usable without writing anything. Writing should keep its present behaviour, including how an over-long slowdown order is reported against the order's file.

At present scrivi_documenti does everything in one body. It works out the document names, computes the timetable with calcola_orario, and adds a warning when the timetable has an error and the route has more than two stations. It builds the scheda lines and the slowdown order lines, and moves the name-truncation and half-minute rounding warnings into avvisi_scenario. Then it clears leftover temporaries and prepares both files in a sostituzione_insieme. When righe_rallentamenti_scenario throws std::length_error, it rethrows that as errore_file naming the rallentamenti file. None of the building can be reached apart from the files.

The need is a new in-memory test that decodes 1,200 one-byte changes and, on healthy images, runs the timetable, its warnings and both documents, none of which may throw anything except length_error. That test has no folder, so it needs the pure part on its own. I plan to split out componi_documenti, which returns a small struct righe_documenti holding scheda and ordine and appends the same warnings to the caller's vector. scrivi_documenti then calls it and keeps everything about files.

The other option the code suggests is to pass an empty or dummy cartella into scrivi_documenti and skip installation through the insieme pointer. That still calls elimina_temporanei_rimasti and nome_completo, and it ties the test to filesystem behaviour, so I reject it. Keeping the length_error wrapping in the writer is deliberate. componi_documenti has no file name to give, so it lets std::length_error escape, and the header comment says so. The writer catches it around the whole call and turns it into errore_file on nomi.rallentamenti as before. The try block now also covers the scheda and the timetable. As far as I can tell they do not throw length_error, but that is worth checking so that a scheda failure is not reported against the order's file.

The order of the warnings stays the same. The truncation warnings are pushed first, then the rounding ones, and they still reach avvisi_scenario before any file work, just as they did. The declaration and struct go in the header next to scrivi_documenti. The writer's behaviour is otherwise unchanged, so its callers need nothing new.

The test should pin down that componi_documenti never throws anything other than std::length_error on any scenario the reader finds undamaged. It should also pin down that the writer still reports an over-full order as an errore_file naming the slowdowns document. A check that the lines it returns match what the files receive would guard the split itself.